Today the tool can only ask about addresses that are typed on the command line or read from a list file. Users want two more things. First, a way to scan every network directly attached to the machine's interfaces without working out the address blocks by hand. Second, a way to limit a run to a single named interface. When a run is limited, an address reached through another interface should be reported under its own reason, not lumped in with other failures. A full kernel neighbour table should also be told apart from silence. Users need to be told when the table's room, not the rate, is what slows a scan.

The header's Reason enum now ends at kBadAnswer before kSystem. So a probe the kernel turns away because its neighbour table is full has no name of its own. Neither does an address that falls outside an interface restriction, since no such restriction exists yet. I add kTableFull and kOtherInterface just before kSystem. That keeps kNone first and kSystem last. The function that turns a Reason into words still needs a look so it covers both new values, and any script-facing text should stay stable. ResolveOptions gains interface_name, which is empty by default and so means no limit. It also gains table_sets_pace, a callback called once per run with a number of entries, so the front end can say the neighbour table is what sets the pace.

To scan local networks, the argument parser needs the machine's interfaces. I expose LocalInterfaces() returning LocalInterface records. Each record has a name, a scannable flag, and its AttachedNetwork list in the system's order. The flag is true only for interfaces that are up and do ARP, not loopback, point-to-point or NOARP. The address is kept as-is in host order. Masking to the network base is left to the caller, which also drops a block that appears twice on one interface. Returning an empty vector when the interfaces cannot be read keeps the call simple. The parser takes these interfaces through an injected source, so tests do not depend on the host.

Edge cases: an interface that is up but NOARP still lists its addresses yet must be marked not scannable. A down interface with no addresses still appears. A prefix of 0 must not shift by 32 when masking. A test should parse the recorded link and address dumps and check every interface's name, flag and networks in order. It should also check that a dump from another request is an error, and that a truncated dump asks for more.